Two of the quit tests are fragile. The check that an ending with no questions keeps changed rotas in the application folder dereferences the decoded rota directly. If a kept file is missing or cannot be read, the test crashes instead of failing the one check. Separately, the event-loop test posts its end-of-program timer with no context object, so the callback is not tied to the loop it targets. Both tests should fail cleanly and report what went wrong, not bring down the test run.

Today the test that ends without questions reads "Unsaved rota 2.Rta" and "Unsaved rota 3.Rta" and calls team::rotafile::decode on each. It then reads ->info on the result straight away. decode returns a std::optional, so when the file is absent or unreadable this dereferences an empty optional. That is undefined behaviour, which in practice means a crash that takes the other tests down with it. Since the surrounding work on keeping files and on write errors is moving, a regression here is plausible, and it should show as one failed expectation.

I'll add a small fixture helper, keptInfo, that decodes the named file and returns the rota's info wrapped in an optional, or nullopt when nothing could be read. EXPECT_EQ compares an optional QString against a QString directly, so each check keeps its single line. A nullopt simply fails that comparison and the test carries on. I prefer this to an ASSERT on has_value. An ASSERT would stop the test at the first missing file, and the remaining checks, such as the absence of "Unsaved rota 4.Rta", are still informative. I need to include <optional> for the helper.

In the event-loop test, QTimer::singleShot(0, lambda) runs without a context object. I'll pass &loop as the context. The call to app::endProgram is then tied to the loop's lifetime and thread, which makes the intent explicit. This matches how the hung-timer connect in the same test already uses &loop as its context. The expectations themselves stay the same: "Easter" and "EasterWhitsun" as the infos, and the user's own "Unsaved rota.Rta" left untouched.